When the configured registry path names a directory instead of a file, `qdlcfg where` says the file exists. Yet every other command treats it as missing. `where` should report whether the path is a regular file and say plainly when it is not, so users aren't misled.

Today the `where` command checks only whether the configured path exists, and puts that in its JSON output as `exists`. A directory sitting at that path therefore reports as present. The commands that actually read the configuration probably open it as a file, so they find nothing usable and behave as though it were missing. That mismatch is exactly what confuses someone debugging their setup. I want `where` to add a separate boolean, `regular`, to its JSON, alongside `exists` rather than replacing it. That way both "something is here" and "it's a readable file" stay visible. The text output needs a "not a regular file" note in that case.

In the test, I reuse the existing flow. After `add port` creates the file, I assert both flags are true. Then I remove the file and create a directory at the same path, and check that `regular` is false and the text output contains the warning. Symlinks probably need a look too, to decide whether `regular` should follow them.